Fields the tool only displays and never lets the user edit look exactly like the editable ones, so people try to type into them. Read-only single-line boxes and the read-only maintained-description area should look like labels, clearly different from editable fields.

Today `FrmMain::AddTextBox` only marks a read-only `QLineEdit` with `setReadOnly`. The editable branch adds a `RadioTextValidator`, but nothing in the widget's look changes, so the default Base colour still paints a white entry field. The read-only `description_` `QPlainTextEdit` in `BuildControls` has the same problem. I won't use `setEnabled(false)`. It greys out the text and probably stops the user from selecting and copying values. Instead, in the read-only branch I copy the box's palette, set `QPalette::Base` to that palette's `Window` colour and apply it. The validator stays only on editable boxes.

For the description area I reuse `areaCode_->palette()`, so the colour logic lives in one place. This assumes `areaCode_` is built through `AddTextBox` as a read-only box before `description_` is created, and I still need to check that order in `BuildControls`. A test should pin down that read-only boxes and `description_` have Base equal to Window, and that editable boxes keep the default Base and still get their validator.